The zoom class converts screen pixel rectangles to the picture pixels under them, and picture pixel rectangles to the screen pixels over them. The two conversions are the same grid-to-grid calculation with numerator and denominator swapped, but each carries its own copy of it. A fix or tweak to one can easily miss the other. I want the rounding rule written once and used for both directions. Results must stay exactly as they are today, including for negative coordinates and fractional zoom factors.

Today `picturePixelsUnder` and `screenPixelsOver` each define a pair of lambdas. `first` floor-divides a pixel index times one factor by the other. `last` ceil-divides the index plus one, times that factor, by the other, then subtracts one. Each function then builds a QRect from the left/top and right/bottom corners. The only difference is that one multiplies by `m_denominator` and divides by `m_numerator`, and the other does the reverse. Only the first copy has the comment explaining the span.

I'm moving this into one helper in the anonymous namespace, beside `floorDivide` and `ceilDivide`. It takes the rectangle and the two factors as plain `qint64` "to" and "from" values, so it does not depend on `Zoom` members. Each method becomes a one-line call with the arguments in the right order. I'll broaden the comment to describe the general case: pixel s of one grid spans from s·to/from to (s+1)·to/from. I prefer a free helper over a private member taking a bool direction flag, because swapped arguments read more plainly than a flag.

The arithmetic must stay the same. `s * to` is still done in 64-bit because `to` is `qint64`. `last` still widens `s` before adding one, so a right or bottom edge at the int maximum does not overflow. Negative coordinates still go through the floor/ceil helpers. Tests should pin both directions for a fractional zoom such as 3/2 and its inverse, for rectangles with negative origins, and for 1/1, which must map every rectangle to itself.